The no-replay native load benchmark no longer builds. It drives the file window's insides (the load file name, header and data-section routines, LoadPos), and those are now private or read-only. We still want to measure the cost of reading a native file into the text buffer and storing its data section in the log, without the window or the replay.

BM_NativeLoadNoReplay builds an Editor, assigns e.form2.LoadFileName, and calls RichEdit1.LoadFromFile, HeaderInit and LoaderSectionA in each iteration, reading LoadPos at the end. The file window now holds its bookkeeping privately. LoadFileName and LoadPos are const accessors, and the block-text routines are no longer part of TForm2's public interface. So the benchmark cannot set the name or call those steps. Making them public again would undo that encapsulation. Timing a full execute through the window would add the ReDraw replay, which is what BM_NativeLoad already measures.

Instead I call the fileio layer directly through block_text.h. I create a TextBuffer and a PlacementLog, then in each loop call buffer.LoadFromFile(path) followed by LoadDataSection(buffer, log, loadPos, path), with loadPos reset to 0 every time. The path is resolved once, outside the loop. One thing still needs checking: whether LoadDataSection covers the header parsing that HeaderInit did, so the timed work matches what the benchmark did before. I also need to confirm that reusing the same log across iterations is fine, since every pass starts again at slot 0. DoNotOptimize on loadPos keeps the load from being optimized away, and items processed stays iterations × entries.